The RTP receiver builds a brand-new packet object for every datagram it queues. At key-frame bursts of a 1080p stream that is hundreds of allocations at a time, and a steady stream never stops allocating. Packet storage should be reused across datagrams. Reuse must never let bytes from an earlier packet leak into a later one, whether payload, extension data or a padding boundary. A receiver that is stopped and started again must still deliver packets and leave nothing queued. Tests should pin all of this down so later reuse work cannot quietly break it.

Today the receiver keeps a deque of owned `QueuedPacket` nodes. As far as I can tell, each arriving datagram gets a freshly made node, and the queue thread discards the node once the user's `OnRtpPacket` returns. `ClearQueue` empties the deque by swapping it out under `lock_`. That is simple and correct, but every packet costs an allocation, and a key-frame burst multiplies that cost.

I want to keep delivered nodes in a spare list and hand one back out for the next datagram. Then a packet that is received again fills storage that already has capacity, and a steady stream runs without allocating. The list needs a ceiling. Otherwise one long stall, with hundreds of nodes queued, would pin that memory for the rest of the stream. So nodes beyond a fixed count are freed instead of kept. `ClearQueue` has to drop the spares along with the queue, so a restart begins clean.

I could have pre-sized a ring of packets, but the queue is unbounded by design. A pool that grows on demand and trims itself fits that better. While touching the hot path, I also plan to mirror the stop event in an atomic flag for the per-packet checks, because under Wine each event query is a round trip. `Stop` sets the flag before it raises the event, and `StartWith` must clear it again before starting the thread. Otherwise a second `Start` would silently deliver nothing.

The real risk with reuse is stale contents. A node that last held a 1400-byte payload, or a packet with the X bit and a header extension, must not show any of that once it holds a one-byte packet. The same goes for a zero-length payload, or a packet whose P bit trims the tail. Parsing has to reset payload length, extension data and padding for each datagram, not just overwrite a prefix. A header-only datagram is still rejected, and the rejection must leave the node reusable rather than half-filled.

For the test, `QueueUser` has to copy the payload and extension bytes inside `OnRtpPacket`. The packet's memory is no longer the user's once the callback returns. The cases start with the longest:
- a 1400-byte payload;
- an extended packet with one word of extension data and a single payload byte;
- a one-byte packet;
- a header-only packet, which is dropped;
- a padded packet whose last byte says two bytes of padding, leaving two payload bytes;
- a 700-byte payload.

Sending the set twice makes the second round land in nodes the first round left behind. The expected sequence is 1, 2, 3, 5, 6 twice, with 4 never delivered. Each delivered payload and extension must match its own case exactly. An empty extension must come through empty, not as leftovers.

A second test covers restart. It runs three cycles of `Start(0)`, send one datagram, wait for it, then `Stop`. After each stop, `GetQueuedCount` must be zero, and the user must end up with sequences 1, 2, 3. That catches a stopping flag left set across `Start`, and it catches queued or spare state surviving a stop.